The screenshot tool cannot capture the log windows today. The menu's log button now opens the real log viewer instead of the old plain list of the last run. The full three-month history window exists too. Neither can be shot for the documentation or for visual checks. I want two new shots added to the tool: "log-status" for the window on the most recent run, and "log-history" for the full log. Each should get its own picture, like the other screens.

The shot registry in ShotEntries pairs a name, a one-line description, a factory taking a ShotContext, and the pictures it produces. Forms that need setup before they are shown, like the information window, are built, initialised and then wrapped with Owned. Forms that fill themselves need no such step. frmTransmissionStatus needs InitialiseForm called to load the most recent run, so its factory calls that and then wraps the window with Owned, the same way Information does. frmTransmissionHistory fills its list when it is laid out, so I return it directly without an explicit initialise call. I should probably check that it really loads on layout and does not need a data source passed in.

Both headers from screens/transmission have to be included. I am placing the entries between "info" and "scheduler-props" to keep the list roughly alphabetical. The description of the history entry says "the last three months", which should match what that form actually loads. I should confirm it against the form. The shots depend on the fixture database holding at least one run. Otherwise the status window may show only its "No items" placeholder. The menu test already checks that the log window's first line starts with "Run Number: ", so the fixture data is probably there. A smoke run of both shots, checking that the pictures are written and not empty, would pin this down.